A key that is pressed and released before the game reads the keyboard is lost today. This happens during a long frame, or while the device restarts as a full-screen window comes back, and the player's tap simply does nothing. Such a short press should still reach the game: the next few reads of the keyboard state should see it as down. A press that a read has already seen must still end when the key is released.

Right now the keyboard state a read returns probably reflects only whether each key is down at that moment. A press and its release that both arrive between two reads therefore leave no trace. The fix belongs at the read side. When a key goes up and no read of the keyboard state has seen it down, I keep reporting it as down for the next four GetKeyboardState reads, then let it go up. Four rather than one gives a game that reads more than once per frame a fair chance to notice the press. If a read has already seen the key down, the release takes effect at once as before, so normal held keys behave unchanged.

The edge cases are these. A short press is latched for exactly four reads, and the fifth reads it up. A press that a read saw, followed by a release, reads up on the next read. The existing PadOneKeysWithoutPads test releases 'Z' after a query that, by its own message, reads nothing. Under the new rule that release would latch 'Z' down into the case table, so the test needs a GetKeyboardState read before the release. I still need to check whether the other key queries (the scan-code reads, the joypad query) should count as a read that sees a press. A new test pins down the four reads down, the fifth read up, and a seen press ending on its release.